The soak test reports only a start and end resident set and thread count, so when memory grows across spins there is no way to tell where it comes from. It could be the spins themselves, the "finished" message dialog each spin shows, closed dialogs that are never destroyed, or garbage the QML engine has not yet collected. I want the soak to break down that growth so a leak can be traced, including under a heap profiler.

Right now the soak loop calls harness.runSpin for each spin and samples VmRSS and Threads. It compares the values at warm-up, tracks a peak, and reports at the end. RSS mixes heap, allocator slack and lazily freed QML objects, so a rising number says nothing about its source. I want several switches, set by environment variable so the command line stays as it is. SOAK_MESSAGES_ONLY skips the spin and only shows and closes the controller's message dialog, which gives the message's share of the growth apart from the spin's. SOAK_COLLECT_GARBAGE runs collectGarbage on the global QML engine after every iteration, so memory that is only awaiting collection stops counting. SOAK_EXIT_WITHOUT_CLEANUP calls std::_Exit(0) after the loop, skipping teardown, so a heap profiler sees what the spins left allocated at exit.

Every 20 iterations I print RSS, mallinfo2's uordblks as heap in use, the thread count, and how many closed messages still exist. That last count needs the harness to keep a QPointer to each message label it shows and closes, so the close logic moves into a shared helper used by both runSpin and the new show-and-close path. In messages-only mode wallMs stays 0, so the timing figures mean nothing in that mode. mallinfo2 needs <malloc.h> and is glibc-specific, which is fine for a test that already reads /proc status fields. I check the loop by running it with each variable set and making sure the undestroyed count stays bounded.